The image-list handle registry in the GDI layer hand-rolls its own mutex-guarded map from HIMAGELIST to the owned list, with a leaked static instance and separate find, insert and erase code. Icons and device contexts carry near-identical copies of the same code. I want image lists to use the same shared handle-registry approach as the other handle kinds, so the bookkeeping lives in one place and behaves the same for every kind.

Today the image-list file defines a ListTable struct holding a std::mutex and an unordered_map keyed by HIMAGELIST. An accessor, lists(), returns a heap-allocated instance that is never freed. Find locks and looks up. ImageList_Create casts the List pointer to a handle and moves the unique_ptr into the map. ImageList_Destroy erases and returns TRUE only if an entry existed. The icon table and the DC table follow this same pattern almost line for line. The DC file's UnregisterDc even pulls the pointer out under the lock before releasing it.

Rather than tidy this file alone, I'm pointing it at a shared gdi::HandleTable<HIMAGELIST, List> template, the same one the icon and DC code are moving to. I'm assuming its Instance() keeps the lives-forever singleton semantics, Find returns a raw pointer or null, Add takes a unique_ptr and returns the handle, and Take removes the entry and hands back the unique_ptr, null if the handle is unknown. ImageList_Destroy then becomes "Take and test for non-null", which keeps the TRUE/FALSE contract. The <mutex> and <unordered_map> includes go away because nothing else here should need them, though I'll confirm that when compiling.

One behavioural detail matters. With erase, the List was destroyed while the lock was held. With Take, it is probably destroyed after the lock is released, which is fine and arguably better. Tests should pin down that Create returns a handle Find resolves, that a second Destroy returns FALSE, and that a null or unknown handle is rejected.